When GetWebRequest is called from an event handler while another request is still waiting for its answer, the two exchanges can interfere. Each call should get its own answer, nested calls should run one after the other, and a station that starts closing mid-answer should get a clear failure result.

Today GetWebRequest sends `uri` and `host` unchanged and, once the service closes the connection, returns the raw answer: status line, headers, blank line and body. It returns "" when an earlier exchange does not end within the busy wait or the station is closing. It returns "IO Error" when no connection is made, the socket fails, or the answer is too long or late. While it waits, event handlers can run. A handler that calls it again reenters during an exchange that is still open, and nothing says whose answer each caller gets.

I will have the nested call wait for the running exchange to end and then run its own, so neither caller gets the other's answer. Probably the exchange state needs to become per call rather than shared. The earlier-exchange busy wait and its "" failure still apply, but the nested wait needs a look so it cannot deadlock the outer call. If the station begins closing before an answer has ended, the call should return "IO Error". Tests should pin down a nested call from a handler, each caller getting its own answer, and shutdown during an answer.